When the loops are swept several times in turn, the shop sheet assumes the builder cut the whole trim it advised after each sweep. A cautious builder who cuts only part of it, say half a percent, and sweeps again gets loop lengths and a "percent of what the last trim aimed at" figure that are both wrong. The builder should be able to say what was really cut from the driven loop between sweeps, and the sheet should trim from that. Where nothing is said, the sheet should take the advised trim and say so. A sweep that has not moved should count as no cut, and a sweep of another design should be refused by its file name.

Today `earlierTrimOf` takes only the design frequency and a list of resonances. For each sweep before the latest it multiplies `cutForMHz` by design over measured, which assumes the full advised trim was made every time. The caller stores the result in `settings.earlierTrim`. `makeSheet` then builds `trimmedFactors` from it before any validation runs, scales them by F / `cutForMHz`, and works out `lastTrimShowedPercent` against `frequency - measuredMHz`. In other words, it takes the design frequency as the target of the last cut. That is only true when the whole advised trim was cut. With a partial cut both the loop lengths and the percentage come out wrong. The same sweep given twice is also counted as a trim.

I want the sheet to work the earlier trim out itself from the sweeps in turn, each with an optional cut in inches. A real cut has to be related to the real driven loop, and that length is only known once `designLengths` has run: the driven loop's thousandths times a tune's factor for it, if tuned. That is why the computation moves after the design is made, and `earlierTrimOf` takes the driven length and the list of `SweepTurn`s. The settings carry `inTurn` as input. `earlierTrim` becomes what the sheet worked out, stored on `sheet.settings` so the notes and JSON can read it. I prefer this to having callers keep computing `EarlierTrim`, because the caller has no loop length to turn a cut into a factor.

For each step, the loop so far is the driven length times the running scale. The cut is the given one; or none when the resonance did not move; or else the advised cut, `loop * (1 - before/design)`. The factor is `(loop - cut) / loop`. The expected resonance is the one before divided by that factor, since resonance goes as the inverse of length, and the scale compounds. At the end `cutForMHz` is design over scale. With the advised cut the factor is before/design, which brings back the old `cutForMHz` exactly, so the old result for a builder who cut everything is kept. The percentage is now measured against `expectedMHz - measuredMHz`, the move that cut should have made.

Edge cases. A negative cut means wire was added. A factor outside the open range 0.5 to 1.5 is no trim of that loop, and it is refused with the file name and both lengths. Any turn whose resonance is further than `kMeasuredTolerancePercent` from the design is refused through `sweepOfAnotherDesign`, naming its file. Fewer than two turns gives no earlier trim. The old check that `cutForMHz` is positive and finite is no longer needed, since the value is computed. Without a tune, the element count comes from `settings.elements`.

Other changes go with this. The header gains `SweepTurn`, plus `expectedMHz`, `cutInches` and a `Cut` kind on `EarlierTrim`. The trims note has to say what was cut or added, say "if the whole trim advised then was cut" when the cut is advised, and say that an unmoved sweep was taken as swept again without a cut. Reading a typed cut needs a parser. The sheet source that gathers sweeps probably has to pass `inTurn` instead of a computed trim, and that still needs a look.

Tests should pin down the following. The existing two-sweep case still gives `Advised`, the same `cutForMHz` and 80 %, and the note carries the advised wording. A given 0.5 % cut followed by a sweep 0.5 % higher gives `Given` and 100 %, with trims worked from the lengths really cut. A repeated sweep gives `None`. A sweep of another band among the turns is refused by name.